In the "Info" dialog, the publisher's texts to the right of the labels such as "Version:" are too wide for their column and get cut off or wrapped awkwardly. The value column should be wide enough to show these texts in full, and the frame and dialog should grow to match. The labels and the centred tagline at the bottom should stay in proportion, and the dialog should stay centred.

In infoDialog, each row of `zeilen` places a left caption at x 1440 with width 1140 and the value at x 2640 with width 2400. That gives the value column 2400 units inside a "Findolin" frame that is 5160 wide, in a dialog 5400 wide. The publisher's strings (the "Version:" value becomes RelLbl) need more room than that. The captions are short, so I am taking a little from their column. I move the caption left to 1380 and narrow it to 1020. That lets the value start at 2460, and I widen it to 2940. The rest of the extra width comes from making the dialog 300 wider, 5700, and the frame 300 wider, 5460, so the value ends at 5400. That still leaves the frame's right margin.

Widening the dialog means its horizontal position (the third argument to `dialog`, presumably the left offset) moves from 2100 to 2250. That shifts it right by half the growth. The bottom tagline is centred with Qt::AlignHCenter, so its width grows by the same 300, to 4980, to stay centred in the wider frame. Heights, vertical spacing, the 480/255 row heights for multi-line values and the 120 gap stay as they are. A check should confirm that RelLbl and the other values fit within the frame. It should also confirm that the captions still fit in 1020 and end before the value column starts.